A workbook's spooled cells and shared strings always go to the system's temporary folder, which may be memory-backed (tmpfs). A large export can fill it. An export that knows its target should be able to choose where the spool files go, with the temporary folder kept as the default.

Right now Workbook::create takes only the standard font. SpoolFile::create builds its mkstemp pattern from temp_directory_path, falling back to /tmp on error, and then unlinks the file right away. SharedStringTable::create opens two such spool files, and the workbook opens one for cell blocks. None of these calls can be pointed elsewhere. I'm changing create to take an options struct that holds the font and a spool directory. I prefer that to adding a second default parameter, because options can be named at the call site and more can be added later. Existing callers that passed a font now have to wrap it, and I still need to find and fix them. The directory gets threaded through SharedStringTable::create and SpoolFile::create, and an empty string keeps the old temp-folder behaviour.

The /tmp fallback should apply only when temp_directory_path fails. It should not apply when a caller-supplied directory is bad. In that case mkstemp should fail and return errors::io(errno). The test should fill a sheet with the spool pointed at a fresh directory and check that the directory stays empty, both while the workbook is being filled and after it is dropped unsaved. It should also check that a missing directory makes create fail with the mapped I/O error number.